Two benchmark sources each keep their own private copy of the helper that builds a phone's new blood-pressure reading the way the store holds it. The copies have the same fields and values, but they are written slightly differently and could quietly drift apart. The benchmarks should build this reading from one shared definition, so that later changes to the reading's shape reach every benchmark at once and their numbers stay comparable.

Right now this file defines `localReading(id, n)` in its anonymous namespace. It returns a dictionary with a fixed device ID, the id used as both `bpDataID` and `bpMeasureID`, and three dates all set to 1434326400 plus n minutes. It also has sys, dia and pulse values that vary with n modulo 40, 20 and 30, a 64-byte wave filled with 0x40, and a set of constant fields. The upload benchmark in another file carries an identical copy. The only difference is that it builds the date three times inline where this file computes `measured` once. Nothing in either file depends on the copy being local, so the duplication only serves to let the two drift.

I'll move the helper into a small support header beside the other bench support pieces, in the `nxbench` namespace. Each file then pulls in just that name with a using-declaration, so the existing call sites stay unchanged and no other namespace leaks into the anonymous one. I'd rather not fold it into an existing support header such as BenchEnvironment, because it is reading data rather than environment setup. The shared version has to produce exactly what both copies produce now, including the n-dependent values and matching dates, because the downloaded and stored readings in these benchmarks probably rely on that layout. The bench build probably needs the new source added. A quick check worth running is that `localReading` returns the same dictionary for a few values of n, which pins both call sites to one shape.